When an explicitly allocated ARD or APD is shared by several statements and its own calls change it, only one statement reliably lets go of what it no longer holds. Setting SQL_DESC_COUNT lower should release the columns or parameters above the new count in every sharing statement, but some keep fetching into records the descriptor no longer has. Likewise, changing a record's type should unbind the column outright, not leave it listed with no data. Every statement sharing the descriptor should fetch with exactly what the descriptor currently holds.

In SetHeader, the SQL_DESC_COUNT case calls StmtUnbindAbove and StmtResetParamsAbove only inside the n < d->count branch, and StmtSettleIpd runs only there too. That is fine for one statement. For a shared descriptor it probably goes wrong: the header change appears to reach each sharing statement in turn, and the first truncates d. For every later statement d->count already equals n, so the branch is skipped, and those statements keep bound columns or parameter entries above n. I want the release to depend only on n. Settling the IPD before any truncation, when s->paramCapacity > n, keeps the same NoMemory failure path. That condition stands in for the old check on d->count, which no longer tells us whether this statement holds parameters above n. Unbinding after the grow branch is harmless because nothing above n exists after growth. Calling the release on every path is simpler and avoids tracking which statement came first.

In DescSetField, a shape change on an ARD record only nulls the data of the matching BoundColumn, which stays in the list. Fetch code that walks the list can still treat it as bound. I would rather drop the entry through a StmtDropBoundColumn helper so the list means "bound". Setting the data pointer again must re-add it with the new cType, and the existing ARD test already checks that path. The existing ARD test changes to expect no listed column after a type change.

A new test should share one ARD across two statements. It should step through SQLSetDescRec, array size, a count of 0, a type change, a bind type, an octet length change and SQLCopyDesc, and check after each step that both statements fill exactly the expected buffer slots.